Every part of the program reads and writes the settings file on its own, opening its own handle on the path each time. Settings access should run through one program-wide settings object, so a lookup like the configured library location reads from settings that are handed in.

Right now ConfiguredLibraryLocation takes no arguments. It opens the settings file on its own path and reads DATABASE from the Library section. Other callers work the same way: each one builds its own ini handle for reads and writes. The fix I am making turns the lookup into a function of a TSettings passed in by the caller. It can then be tested against any settings object, and it stops hiding a file access inside. The verdict-choice helpers and the placement helpers are being changed in the same way.

In the library command, the only call site is the fallback used when neither --db nor another source gave a location. There I pass ProgramSettings() after SetupDataFolder, so the data folder is in place before the program's settings object is first used. That still needs a look, to confirm that ProgramSettings follows the current folder. This file also needs base/settings.h. The behaviour stays the same: a blank or missing DATABASE still falls back to DefaultLibraryLocation. A test should pin that down, along with a value that is named but has surrounding whitespace.